Tests of the tree list and the tree editor depend on SQLite-only tricks: `BEGIN EXCLUSIVE` on a second connection, triggers that `RAISE(ABORT, …)`, and `PRAGMA query_only`. The order clauses also assume SQLite's ordering of NULLs. The list's statements and its tests should no longer assume one engine, so the same behaviour can be checked against any database the store supports.

Right now the list test fakes another program holding the database by opening a second connection with `Database::open(path, 0)` and running `BEGIN EXCLUSIVE`, then `ROLLBACK`. The editor test does the same, and it also builds `BEFORE UPDATE` triggers and flips `PRAGMA query_only` by hand. All of that is SQLite syntax. The code under test has the same problem: `sortOrderClause` and `columnOrderClause` emit fixed `ORDER BY` text, and the NULL-first ordering they depend on is simply whatever SQLite does. So the clauses need the `Database` to build each key with `orderKey` and `streetNumberKeys`. `treeListStatement` now takes the database too, which means the test helper `idsInOrder` has to pass `db`. The loader changes from an optional `QSqlQuery` to a `HeldCursor`, probably so the ID read can stay open alongside other statements on any engine. Under this change `sortOrderClause` is documented as "NULL first".

In the tests, I'd rather have a shared dbrules helper than put engine checks inside each test. The helper holds the database as a scoped `DatabaseHeld` and also covers `refuseWrites`/`allowWrites` and `setReadOnly`. In the list test the hold is released with `release()` before events are processed, so only one failure, containing "locked", should be reported, and the page should read again after that. The editor test re-creates its hold, so it uses `unique_ptr` with `reset`. The ID order read on the test thread still has to match the model's order.